The header comment of the file-list page's add and search workers says only that new paths are added "one by one", not where in the list they go or in what order. Readers should learn that paths go to the end of the list, in order.

The opening comment says the add and search workers append the new paths to the page's list "one by one with progress". That wording describes pacing, not position. Someone reading it could think the paths are sorted into the list, or inserted near the selection. I want the comment to say plainly that the paths go to the end of the list in the order the worker produces them. The rest of the description stays as it is: the two notices, the polling of the running flag for Stop, and the blocking calls onto the user-interface thread. I still need to check the insertion calls to confirm they really append at the end, and check the order in which search results arrive.

The page's own header comment also calls its worker a std::thread. The page includes PageWorker, so I will name that instead. A test should add several paths to a list that already has entries and check that they appear after those entries, in the order given.